The fit code's light tables are copied by hand from measurements of the converter's output on flat areas, so they silently go stale if the converter's rule for when a dot is lit ever changes. I want them to follow from that same rule, so that fitting and converting can never disagree.

Right now the rule for lighting a dot is written inline twice in this file. In shade_column each channel lights when its value plus the column's offset for row v passes 127. In sample_pixel the red, green and blue samples are tested the same way before nearest_colour is called. The fit side doesn't use this rule at all. It carries two 256-entry tables, one without a halftone and one with, and both were measured from the converter's results. So the rule has three copies, and only two of them are code.

I'll pull the test into one shared predicate, probably in the halftone header, which the fit light code can also include. Both call sites here will use it, and the light table can then be built at compile time from the halftone's threshold matrix. That means the predicate has to be constexpr. It also has to keep the strict comparison against 127 exactly, because a flat sample sitting right at the boundary depends on it.

Tests should check three things. The computed table should match what the converter actually lights over flat areas for each halftone. A sample with no halftone should give all-dark or all-lit. And shade_column and sample_pixel should still agree pixel for pixel.